The command-line runner's default run options hard-code the masses, gravitational constant and calculation period. They only match the application's setting defaults by coincidence, so the two can drift apart. A runner started without options should behave exactly as the application does with its defaults.

Today RunOptions in the CLI header writes out masses of 1.0 each, a gravity of 5.0 and a period of 30.0 ms as literals. The same numbers live as defaultValue on the settings::mass array, settings::gravitationalConstant and settings::calculationPeriod. Nothing ties the two together. If someone retunes a default in the settings, the CLI quietly keeps simulating a different system, and comparisons between CLI output and the application become misleading.

I will include settings.h and initialise each RunOptions default from the matching Setting's defaultValue. Those are inline constexpr, so default member initialisers can use them directly. The rest of the settings work elsewhere pulls model start away from the store toward plain numbers, which is what makes this reuse natural; no store is involved here, only the constants. A comment on RunOptions records the intent. A test should construct a default RunOptions and check that masses, gravity and periodMs equal the corresponding settings defaults.